The test header keeps its own hard-coded table of the five numbered path sections, with their names, prefixes, lists and merge flags. That table duplicates what the uninstall record already knows, so the two can drift apart. The checks should follow the record's own section definitions, so that a section added or changed there is picked up by the tests without editing them separately.

Today the header declares a PathSection struct holding section, prefix, a RecordLists member pointer and a merge flag. It also declares an extern array kPathSections of five entries. The test code fills that array by hand, CompareLoaded and CompareComposition walk it, and LiteralSection takes one of its entries. Meanwhile the record header is gaining kRecordSections, a table of RecordSectionInfo rows that includes the RestoreRelate slot section. Those rows carry name, prefix, list, slots and mergeShared. Keeping a second copy in the tests defeats that one-row-per-section rule.

I alias PathSection to RecordSectionInfo so the loops keep their type name. kPathSections becomes a vector of reference_wrappers, built once from the rows whose list is non-null. That leaves out RestoreRelate, whose list pointer is null, and keeps table order. Reference_wrappers avoid copying rows that are constexpr in the header. The test source must rename section to name and merge to mergeShared, and it needs <functional>. A test should confirm that the five list sections, in record order, still compare as before.